The HTTP/2 client session and the testbed's HTTP/2 server each carry their own copy of the nghttp2 glue: the same callback trampolines, the same exception guarding, the same session setup. The receive window sizes are also copied into the server, held together only by a comment that they match the client's. The two copies can drift without anyone noticing, and a fix to one easily misses the other. I want one shared definition of the callback wiring and of the advertised windows, used by both client and server, with no change to what the client sends on the wire.

Today the client session file defines its own set of static trampolines in an anonymous namespace. They cover begin-headers, header, frame-recv, data-chunk and stream-close. Each casts user_data back to H2ClientSession through `self`, and each is wrapped in `guarded` so that an exception becomes a callback failure. `read_body_cb` does its own try/catch around `read_request_body`. `create` builds a callbacks object by hand, registers all five callbacks and makes an option with no automatic window update. It calls `nghttp2_session_client_new2` and deletes the callbacks object again on each path. It then submits SETTINGS with INITIAL_WINDOW_SIZE at `kInitialStreamWindow` and raises the connection window to `kConnectionWindow`. The testbed server has almost the same block, with its own `kStreamWindow` and `kConnectionWindow` constants.

The duplication exists because nothing shared knows the session type. So the plan is a class template in nghttp2_glue.h, parameterised on the session and the stream type. It supplies the static callbacks, builds the callbacks object and creates a client or server session from a role. It also builds the data provider for a stream's body. Both sides then keep only a `using Callbacks = ...` alias. I prefer this over a virtual base class. The casts from user_data and from the data source stay static and typed, and neither session gains a vtable or a shared ancestor just for this wiring.

A template only works if both session types expose the same member names and signatures. So the client's `read_request_body` becomes `read_body`, the name the server already uses. The server's `on_stream_close` gains the `error_code` parameter the client already takes. The client header needs the same rename and its comment updated to point at the shared glue. The small `header` helper that builds an `nghttp2_nv` moves into the glue under a less generic name, and `open_stream` uses that. The window constants leave the client header and go into a shared peer constants header. A helper there submits the SETTINGS and sets the connection window, so the server advertises exactly what the client does.

In `create` I now make the option first, so a failure there has no callbacks object to clean up. The shared helper must free the callbacks object it builds whether session creation succeeds or fails. The option is still deleted right after session creation, and the window announcement runs only if that returned 0. The pump's `set_open_work` is changed to take a callable rather than a function pointer plus `void*`. `attach` then captures `this` directly. The lifetime assumption is the same as before, since the raw pointer was already stored. The pump itself has to change to match, and any other caller of `set_open_work` probably needs a look.

The exception handling has to match too. `read_body_cb` used to catch only `std::exception` and return `NGHTTP2_ERR_CALLBACK_FAILURE`. The shared version should keep that result so that a throwing body reader still resets the session instead of unwinding through C code.

A test should pin down what the client puts on the wire after the preface. That is one SETTINGS frame whose INITIAL_WINDOW_SIZE equals the shared stream window, plus a connection-level WINDOW_UPDATE that brings the window up to the shared connection value. A second check runs a request with a streamed body against the testbed server. The body should arrive intact, and the stream-close path should still report its error code. A throwing handler should end as a callback failure, not a crash.